The shipped help now spells the phase-to-neutral loop in two ways, "фаза-ноль" and "фаза-нуль". In places "Кз" is typed with a Latin K, which looks the same but is missed by a search for the Cyrillic word. The help also has a table of fuse ratings that lie below their gG gate, each with a table current and the least safety factor that covers the gate. Nothing checks those numbers against the program's own fuse table. I want the help's own text to use one spelling and the fuse table to agree with the program, with both held that way from now on.

Today the shipped-help tests only check that every topic the windows ask for exists and that every link resolves. They say nothing about the words or numbers inside the pages. The help is written by hand, so spellings drift. A table copied from the program's figures can fall out of step with the program's fuse table, and no test would notice.

For the spelling I can't just search the whole page for "фаза-ноль". The help quotes window captions inside <span class="ui">…</span>, and a caption must match the program letter for letter, whatever the program says. So I'll strip those spans first and check only the help's own words. The strip uses a non-greedy match with dot-matches-everything, so a caption split across a line break is still removed, and two captions on one line don't swallow the text between them. On what remains, "фаза-ноль" must not appear and "фаза-нуль" must appear. The second check keeps the first from passing on an empty or wrong file. An empty text is also asserted against up front, because a missing file makes the reader return nothing. I'll run this over both pages, Help21 and Help20.

The Latin K case is narrow on purpose. I'll look for a Latin "K" followed by the Cyrillic "з" (U+0437), which is exactly the look-alike. A Latin K elsewhere, in a unit or a name, stays allowed.

For the fuse table I find the table in Help20 by its header cell "Кз не менее" and read up to the closing </table>. Each row is matched by a pattern that picks out five things: the quoted fuse type caption, the rating, the table current, the gate (with any trailing text after the number allowed), and the factor. Decimals are written with a comma, so I turn it into a point before converting.

I don't want to copy the expected numbers into the test, since that only moves the duplication. So I'll ask the program itself. `FuseTypeFromText` turns the caption into a type. `LookupFuseTripCurrent` is called with that type, 1 as the second argument, and the rating. The current it returns must equal the one the help quotes, and it must lie below the gate. For the factor I check that it is the least one in hundredths. Its hundredths times the current must reach the gate times 100, and one hundredth fewer must fall short. Working in hundredths with a 1e-6 margin avoids dividing floats and keeps exact ties counting as "reaches".

Finally I'll require exactly 18 matched rows. Without that, a pattern that stops matching after an edit to the markup would let the loop pass on nothing. 18 probably matches the gate test's sets of ratings below their gate, 14 for type 1 and 4 for type 3, though that still needs a look. The help pages themselves have to be corrected so these tests pass. The test file needs <cmath> for std::round and DeviceRules.h for the lookups.